The toolkit's off-screen bitmap is built on Qt. It holds a QImage, takes QString paths and hands file writing to Qt's image writers. Code that only draws and saves pictures still has to pull in Qt, and saving depends on Qt's plugin machinery. The bitmap should stand on its own. It should save as a 24-bit BMP or an RGB PNG from a plain std::string path and format, and any thread should be able to save its own bitmap. The files must stay exactly what Qt produces today. Loading pictures from file is no longer the bitmap's job.

Today Bitmap wraps a QImage and its canvas draws on it. saveToFile(QString, format) passes the work to Qt's writer, and loadFromFile replaces the picture with whatever Qt can decode. The tests lean on that. One reads the BMP header fields by hand through le32 and le16 helpers. Another round-trips random pictures through Qt's writer to check that the bytes match. They also use QRect, fromRgb and loadFromFile throughout. Once the bitmap holds a toolkit Image and colours drop their QColor conversions, none of these compile any more, and a byte-for-byte check against a file the bitmap wrote itself through Qt proves nothing.

I want the bitmap to encode BMP and PNG itself, so that Qt can serve as an independent oracle in the tests. For BMP, the bytes must equal what Qt writes for the same pixels. For PNG, the encoding is free, but Qt must decode it back to exactly the same RGB32 image. I could keep a QImage internally and convert, which is what the old code invites, but then the header would still drag Qt in and saving would still go through Qt's writers. A small helper that turns the bitmap's Image into a QImage is enough to build the reference, and it stays in the Qt-facing colour header.

Resolution needs care. There is no loader any more, so the old trick of varying dots per metre through a reloaded file goes away. Qt gives a QImage made without an application 100 dpi, which is 3937 dots per metre. The test asserts that on the reference, so our BMP header has to carry the same value for the bytes to match. I also expect the PNG to decode with 3937, so it has to record that resolution too.

The test pictures need to cover the edge cases. Widths 1, 2, 3, 4, 5 and 9 cover every row padding, and 1017 by 713 is a large case. The colour counts sit at palette boundaries (1, 2, 3, 4, 5, 16, 17, 256, 257) plus 5000, so nothing in either encoder can quietly depend on how many colours a picture has. The pixels come in runs of one colour, with single pixels on every third row, so any compression sees both long repeats and noise.

Failure paths should leave nothing on disk. That covers an empty bitmap in either format, a missing folder, and an unknown format such as "GIF", which must return false without creating the file. The comparison of format names should ignore case, because the header promises that. A negative size in setSize should now empty the picture completely, so the test also checks that the height is 0.

Callers move with this. Tests pass toStdString() paths and fill with toolkit::Rect. repere::save can save its image directly instead of copying it into a fresh bitmap. The LED picture loader reads files with QImage and converts them to RGB32, since Bitmap no longer loads. The remaining users of fromRgb, toQColor and loadFromFile elsewhere in the project still need a look.